At the moment, observations can only be loaded by opening a file from disk. Users who have data in another program or a spreadsheet want to paste it straight from the clipboard, without saving a temporary file first. Pasted data should go through the same checks as file data: an unreadable or too-short set gets the same error and fallback. It should also update the window title with a sensible name and the point count.

OpenDataFile copies State.Observations into a scratch set and calls LoadDataFile with State.DataPath. After that it records ReadFailed and rejects the result if reading failed or scratch.LastIndex is below 3. In that case it shows kUnreadableText or kTooShortText and falls back to MakeRandomSample. Otherwise it commits scratch, calls NewDataSet and ShowMinPeriod, sets the title from State.DataName and resizes. Everything after the read does not depend on where the bytes came from. I split that tail into its own TakeReadData(scratch, readFailed, name), so the file path and a new PasteData path share exactly one validation and commit sequence. The alternative is to write the text to a temp file and reuse OpenDataFile, which adds disk I/O and leaves a temp path in State.DataPath. LoadDataBytes taking a string_view over the QByteArray avoids that. It probably needs to exist or be factored out of LoadDataFile; I still need to check.

PasteData has to mirror the UI reset that OpenDataFile probably does before reading: hiding Memo1 and BitBtn3 and zeroing FitStage. It also clears DataPath so nothing later treats the clipboard as a file, and names the set "clipboard". The title still uses a single two-argument arg call, so a '%' in a file name cannot be taken for a placeholder. A menu or shortcut must call PasteData with clipboard bytes. Tests should cover three cases: empty or garbage pasted text hits the unreadable path, fewer than four points hits too-short, and a valid paste gives the title "Harmora - clipboard (N)".